Autosave copies of every source file are written into one shared folder under the data folder. Two projects that each have a main.asm therefore overwrite each other's rotating copies, and whatever was saved for the first project is lost as soon as the second is edited. Each source's copies should be kept in an autosave folder beside that source file, so copies of files from different folders never collide. A text that has never been saved has no folder of its own, and its copies should still go to an autosave folder in the data folder.

At present the autosave folder is fixed under ctx.data_folder, and each copy is named from the source's base name plus autosaveN. Two projects that each have a main.asm produce the same main.autosave1.asm in that one folder, so one project's rotating copies overwrite the other's. The existing test even pins this down. It checks that autosave_folder() starts with the data folder, and it asserts that no "autosave" folder ever appears beside the source. That is the behaviour I am reversing.

The fix is to work out the folder for each source. A titled file gets its own folder with "autosave/" appended, and an untitled text keeps ctx.data_folder plus "autosave/". I could also keep one shared folder and make the names unique, for example by hashing the full path into the file name. But then the copies could not be read by anyone who goes looking, and the names would stop being human-meaningful. Copies beside the source are also where a user looks for them. The window's file is probably represented by something like shell::SourceFile, which already offers folder() and untitled(). Its name() gives "UNTITLED" for a text with no file, so an untitled copy comes out as UNTITLED.autosave1.asm. The autosave code should ask that object for its folder, and not rebuild a path from the window title or the shared last-used folder. Other work in the project shows that the last folder moves under the window's feet.

There are some edge cases. autosave_folder() must be worked out again whenever the window's file changes: after Open of another file, after New (which makes the text untitled again), and presumably after Save As. The autosave subfolder has to be created on demand in each source's folder. The rotation count must still be honoured per folder, so copy 3 must not appear when two copies are configured. Switching to a second main.asm must not delete or overwrite the copies already sitting beside the first one.

The test is renamed to say what it now guarantees. It creates an "other/" folder and copies the same main.asm into it. It opens the first file and checks that autosave_folder() equals folder + "autosave/". It then waits for copy 2 there, types HALT, removes copy 1 and waits for it to be written again with the new text. It also checks that copy 3 does not exist at that point. I close the QFile after reading it, because I reopen it later.

Next the test answers No to the unsaved question and uses menuopen to open other/main.asm. It waits for other/autosave/main.autosave1.asm to appear, and then re-reads the first folder's copy 1 to check that it still holds "\tHALT\r\n", which proves the two projects stay apart. Finally, menunew with a No answer must switch autosave_folder() to the data folder's autosave subfolder, and UNTITLED.autosave1.asm must appear there within the wait. The tick is set to 2 ms, so five-second waits are enough.

Nothing else in this test file needs changing. The fixture's helpers are write, open, type_source, trigger and the scripted dialogs, and the folder and dir members already exist. I still need to confirm that the ordering of dialogs.script_files matches the open dialog's filter index argument, which is 1 here.